The dialogs do not agree on how they report being cancelled. The key-fields, new-key and DSN pickers expose a public `Cancelled` flag that any caller, including tests, can overwrite. The new-field dialog instead offers a read-only `Cancelled()` accessor. Callers should get one read-only `Cancelled()` answer on every dialog. Only the dialog's own Aceptar, Salir, Esc or close box should decide that answer. Today a caller can fake the outcome, and it has to remember which dialog uses which form.

Right now frmKeyFields and frmNewKey each declare a public `bool Cancelled = true`. Their BttAceptar_MouseUp and BttSalir_MouseUp set it and hide the dialog. frmNewField keeps a private `cancelled_` behind a `Cancelled()` accessor. The dialog tests depend on the field being writable. In the Esc/close-box/Salir/Enter case table, the "act" lambda for keys and newKey sets `Cancelled = !c` directly. That skips the buttons entirely, so the test never proves that Aceptar or Salir really set the flag.

I want the cancelled state held in one place that every dialog shares, and readable only through `Cancelled()`. The dialogs keep writing `cancelled_` from their button handlers. frmNewField loses its own copy of both the accessor and the field, and probably relies on the shared one. Making it read-only means the case table can no longer poke the value. Its lambdas should call `click(c ? keys.BttAceptar : keys.BttSalir)`, and the same for newKey. That drives the real handlers, which is a better test than writing the flag.

Every reader has to switch to the call form. In this file that means the case predicates, the empty-key-list check after clicking BttAceptar in the key-fields test, and the `accept` helper in the new-key test. The DSN tests and the page-opener test need the same treatment. The tests should still pin down that `Cancelled()` starts true, and that Esc and the close box leave it true. Aceptar should turn it false only when the new-key row checks pass, so "12.34" in a whole-number key keeps it true. An empty key list is accepted with `Cancelled()` false.